Both the simulated and the JACK audio backends carry their own copy of aggregate-device handling: an aggregate flag and sub-device list on each device record, their own owned-devices and create-aggregate logic, and their own device-list-changed notification code. The two copies can drift apart, and every new backend would need a third. I want aggregates and device-list notifications to behave the same on every backend, through one shared implementation, with each backend only describing its real devices. Callers of the public hardware interface should see no difference in how they use it.

Today SimAudioHardware overrides the whole public AudioHardware surface itself. Its Device record has an `aggregate` flag and a `subDevices` list (master first), and the code has to remember to skip aggregates in places like the `runFor` scheduling loop and `startThread`. It also has a private `postListChange` that turns added and removed IDs into device lists and posts `notes::deviceListChanged` on the main queue with "addedDevices" and "removedDevices". JackAudioHardware has the same aggregate fields and the same full set of overrides, so the logic is duplicated.

The cleaner split is for the base class to own the public entry points and everything about aggregates, and to call protected per-backend hooks that deal only with plain devices. So in this header the overrides move to a protected section under `plain`-prefixed names, and `ownedDevices` and `createAggregate` drop out of the backend entirely, since only aggregates own devices. `defaultOutputDevice` and `backgroundQueue` stay public overrides because they are not per-device lookups. The private `postListChange` goes too; addDevice and removeDevice will call a shared device-list notification in the base instead. I prefer this over keeping public virtuals and having backends call a base helper for aggregates, because with hooks a backend cannot forget to route an aggregate ID, and the aggregate-skipping checks in the Sim device loop disappear along with the flag.

For the base to tell the two kinds of ID apart, plain IDs must stay below the first aggregate ID. The JACK header asserts this for its `kMaxDevices`; Sim's `kMaxDevices` probably needs the same check, which I still need to look at. Other things to check: what happens to an aggregate when one of its sub-devices is removed, how rate listeners and `startIo` reach an aggregate now that the backend no longer sees it, and that `notifyRateListeners` still reaches listeners registered through the base.

Tests should pin down that an aggregate created on the sim backend shows up in the device IDs with an ID in the aggregate range, that its owned devices list the master first, that starting I/O on it works as before, and that adding or removing a sim device still posts the device-list-changed notification with the right added and removed lists.